The project controller carries too much of the Save As file-shuffling logic itself, and several of its helpers carry no explanation of what they are for. The goal is Save As file replacement owned by a focused helper, with the remaining controller helpers briefly documented, so the save path is easier to follow and maintain.

Right now ProjectController owns replaceOrMoveItem, which takes a destination and an item, works out the destination's parent folder with FileSystem::parentFolder, and replaces or moves the item there as part of performSaveAs. That is file-system work with no real tie to controller state, so I am moving it onto a ProjectSaveAsFiles type. The declaration in the header has to move too. Every call site, most likely inside performSaveAs, has to go through the new owner, and I still need to check whether anything else calls it. The body itself stays as it is, so behaviour should not change.

While I am in this file I am adding short comments to rememberProjectFileState, legacyTemporaryFile and removeLeftoversOfEarlierSessions. They say what each helper stands for: the file as last read or written, the ".tmp" path that older saves wrote through, and the leftovers a killed process left behind. Existing Save As tests should still pass without changes. It is worth confirming that replacing an existing destination and moving into a fresh one both still work.